When a span holds more line segments than the 256 arrows the window draws, the user is not told. Only the first 256 appear, and nothing says the rest exist. The main view should show a short notice under the last arrow saying how many segments the span holds and what to do: zoom in, or press t for the graphs. The notice should go away with the arrows.

Today draw_lines pushes one arrow per published line onto the DL_MAIN list, tagged DL_TAG_LINES, and nothing else. The publishing side caps the arrows at 256, so a crowded span looks complete when it is not. I let the publisher set three variables: lnotice for the text, and lnoticex and lnoticey for its position. The y is 12 below the lower end of the last arrow. I keep the drawing code simple. When lnotice is empty it draws nothing, and otherwise it adds one small text item in #2d3748. The item carries the same DL_TAG_LINES tag, so the existing eraselines takes it down with the arrows and needs no extra case.

In this test file I add a display-list test. After publishing the sample and setting the three variables, drawlines should leave three items on the main list. The third is a DL_TEXT at (320, 462) with the lines tag whose text begins "first 256 of ". eraselines should then empty the list. With lnotice cleared, a new drawlines gives only the two arrows.